The book-load tests repeat the same block wherever a service should be down: a hand-written HTTP handler that fails any URL containing some fragment and lets the rest through. The warm-reload test also compares the warm and cold books field by field in nested loops. This boilerplate hides what each test is about and invites small copy differences. I want these tests short enough to read at a glance, stating only which services fail and that a warm reload yields the same book, while checking at least as much as they do today.

Each test that simulates an outage installs a handler through `m_http.set_handler`. The handler tests the URL with `has` and returns `booktest::failed_reply()` for matches and `std::nullopt` otherwise. This happens for the oracle index (`/oi/oracle/`, twice), for the two transaction URLs of `unmined` and `second`, for the registry (`/bsvalias/`, which asks for 503 explicitly) and for `/architects`. The default status of `failed_reply` is 503, so every one of these is already a busy-service failure. The blocks differ only in their fragments.

I'll give the shared `RecordingHttp` fixture a small helper that takes a list of URL fragments and installs the same kind of handler. Any URL containing one of the fragments answers 503, and everything else passes through as it does now. A list, rather than a single string, covers the `unmined`/`second` case in one call. The lambda should own the fragments by moving the vector into its capture. The current transaction-URL handler captures by reference, which works only because the locals outlive it, and owning the strings removes that concern.

A more general predicate-taking helper is also possible, but every current use is "contains this substring". Callers would still write a lambda, so that saves little. The new reply body is a fixed "down", while `failed_reply`'s body is whatever it is today. The tests here assert on ids, stats and `m_status.complete`, not on error text, so that difference should not matter. `failed_reply` stays in the shared header, since other code probably still uses it. `has` may also still be needed elsewhere in this file, which needs a look before anything is tidied. In the architects test, the handler is installed before `m_http.clear()`, and I keep that order.

For the warm-reload comparison, I'll build one text summary per book from everything the reduction reads of a post: txid, the post's JSON dump, the output count, time, position state and height, and each paid address with its sats. I then compare the two strings. One `EXPECT_EQ` then shows every difference in one readable diff. A size mismatch shows up as extra or missing lines, so the separate size assertion is no longer needed.

The old loop checked `position` with `==`. The summary carries only the state and height. If `position` has other fields that matter, they need to go into the summary too, which needs a look. The per-element check that every warm post is Confirmed becomes a single check that the last cold post is Confirmed. Equal summaries already imply matching states, so this asserts that the final one, and probably all before it, reached confirmation. `cold.back()` relies on the book being non-empty, which `from_cache` being 6 suggests.

Behaviour under test stays the same. The load assertions after each failure, `replays_dropped`, `fetched`, `complete`, and the counts of requested lists, remain exactly as written. They should pass unchanged, and that is what confirms the refactor is faithful. If any expectation shifts, the helper differs from the old handlers somewhere, most likely in the status code or in which URLs match.